A message box that shows a path with no spaces in it, such as a deep folder chain under a storage card, or a very long file name, does not wrap that word. The label is only word-wrapped at spaces, so the word runs past the box's right edge and the user cannot read all of it. Such text should wrap inside the box, preferably after the path separators, so the whole message can be read. The text must read the same as before, with no characters added or lost. Short texts and long scrolling texts must keep working as they do now.

The message box view puts the request's text into a QLabel with word wrap on, inside a QScrollArea. FitPanel sizes the panel from the label's heightForWidth at the area's width, and a text taller than the window scrolls while the caption and buttons stay in view. Word wrap in a QLabel breaks only at spaces, though. A path like "\Storage_Card\Folder_A_Backups\…" or a 320-character name is one unbreakable word. The label's minimum width grows to that word, the scroll area widens the label to match, and the end of the word runs out of the visible area.

I can't make the label wrap mid-word directly, so I'll let breaks into the text itself. Zero-width spaces take no width, and the layout treats them as break opportunities. For each run of non-space characters wider than the wrap width, I'll insert a zero-width space after every path separator, both backslash and slash. Then any segment between separators that is still too wide by itself gets a zero-width space after every grapheme. I'll find graphemes with QTextBoundaryFinder so an accented letter never gets split from its mark. Words that already fit stay untouched, so ordinary prose looks exactly as it does now. Eliding the path or forcing a horizontal scroll bar are the other options, but both go against reading the message whole at a glance.

The wrap width depends on the layout, so the insertion belongs in FitPanel, after the panel layout is set. The width is the text area's width minus PM_ScrollBarExtent, because a long text brings a vertical scroll bar that eats into the width. I'll guard against a width of zero or less before the first layout. The breakable version has to be recomputed from the original each time, not from the label's current text, or the breaks would pile up. So I'll keep a shown_text_ member holding ShownText(request.text), and set the label's text only when the result differs, to avoid needless relayouts. The header comment should say that a word wider than the panel breaks.

Some edge cases to check. The last character of a word closes its final part even when it is not a separator. That final part gets a trailing zero-width space when it fits, which is harmless. Runs of whitespace are copied through unchanged. A part that fits on its own but follows other parts on the line will still wrap at the inserted break before it. Copying the text would pick up the invisible characters, but the label isn't selectable as far as I know. That probably still needs a look.

The existing parameterized test takes a sentence count. I'll turn its parameter into a struct with a name, the text and whether scrolling is expected, with a PrintTo so failures print the name. The current sentence cases stay, and I'll add a path of 14 folders and a name of 320 characters with no separator. Neither should need scrolling.

The test should pin down two things. First, the label's text with zero-width spaces removed equals the original, so no characters are lost or changed. Second, the label's minimumSizeHint width is no more than the viewport width, because that is exactly how the overflow shows: the area widens the label to its widest unbreakable word. The checks that the text is whole at some scroll and that the button and panel stay inside the window still apply to every case.